When the program is run on a file, a word sometimes picks up labels that belong to a multi-word sense starting with that word. "factory" gets "agriculture" from "factory farm", "tobacco" gets "pipe" from "tobacco pipe", and "regular" gets "army" from "regular army". Each word should carry only the labels of its own meaning. A word on its own must never inherit the senses of a longer phrase it merely begins, because these wrong labels mislead anyone relying on the output.

The end-to-end test CommonWordsKeepToTheirOwnMeanings already guards against two kinds of leakage. One is rare senses borrowed from synonyms ("had" as "suffer", "gone" as "die"). The other is a word picking up the senses of a longer word it merely ends ("remember" taking "member"). The labelling probably also matches sense stems by prefix, or splits multi-word stems and accepts a match on the first word alone. That would let "factory farm" fire on a plain "factory", "tobacco pipe" on "tobacco", and "regular army" on "regular". I need to find where stems are matched against words and require the whole stem, every word of it, to be present, rather than treating a stem's head word as enough. Simply dropping two-word stems would lose their labels in the cases where the full phrase really does occur, so a complete-match requirement is the better fix.

For the test, I add three sentences to the input file: "The factory is closed.", "He smokes tobacco." and "He is a regular visitor.". I then pin down the outcome per word. "factory" keeps "factory" and lacks "agriculture". "tobacco" keeps "tobacco" and lacks "pipe". For "regular" I only require that "army" is absent, since I'm not sure which label it should keep. I also extend the test's comment to name the begins-with case alongside the ends-with one.